The live show plays straight through, and the viewer has no controls beyond quitting. People want to pause, seek and switch between fullscreen and a window while it runs, and to see a short on-screen caption confirming each action. That caption must never end up in screenshots, exports or anything read back from the frame.

The display header can show the offscreen frame in the window with presentFrame, which also counts it. There is no way to show the same frame again without counting it. There is no way to lay anything over the picture, and the window's mode is fixed when it opens. A paused show still needs repainting after an expose or a resize, so I want an uncounted present. The caption has to live outside the frame, because captures read the frame. It goes in as a small top-down RGBA image, capped by width and height limits and drawn scaled, in frame coordinates. It is blitted over the window picture using the same scale as the frame.

I also need a fullscreen toggle that falls back to a sized window, plus a query for the current mode. Both do nothing when headless. Edge cases: oversized captions are clamped, and a held frame may need finishing before the swap so the window does not keep an old picture. Tests should check that re-presenting leaves presentedFrameCount unchanged and that frame reads never contain the overlay.